The editor shows parameter values with every decimal the host display uses, so readouts, menus and typed-value texts read "Output Gain 100.00 %" or "Reset to default (100.00 %)". Numbers in the editor should drop the zeros that end their decimals, as in "100 %" and "80.5 %", so they read at a glance. The value shown must stay the same.

Today ICanvas::DisplayText asks the parameter for its display text through FormatDisplay. It then adds a space and the label, but only when the label is not empty and the value has no display text of its own. Every numeric readout therefore carries all the zeros after the point. I don't want to change FormatDisplay itself, because the host should keep the full text. The trimming belongs in the editor's DisplayText only. I return early when the value has a display text, since a named state must never be trimmed. For numbers I trim first and then add the label as before.

The trimming needs care. A text with no point must stay whole, so "10" cannot become "1". A text with anything but digits after the point is left alone. When all the decimals are zero, the point goes too. Negative numbers like "-0.500" should come out as "-0.5". The readout and menu tests that expect "100.00 %" and "60.00 %" need new expectations. A new test should cover 80, 80.5, 100.25, 0 and 10.